The utility library's tests rely on one helper header, test_support.h. That header mixes the temporary-directory and file helpers with the GLib precondition checks and the code for running as another user. Its check-message helper is also tied to the util source directory. We want these helpers split so other test suites can reuse them. Each test file should include only what it needs and use the shared temporary-directory helper.

Today this move test, like the file-type, new-name and browser tests, includes test_support.h. It declares a TempDir member whose path() accessor returns the directory string, and it builds entries with dir / "src". That header is being broken up. CriticalLog, IsCheckMessage and the as-nobody code stay in a header for checks and process handling, and IsCheckMessage now reads sources from PYXO_CHECK_SOURCE_DIR. TempDir, write_file and read_file leave it. So this file needs both "checks.h" and "process.h", and it has to switch to temp_dir, whose path is a plain data member.

The move test's uses are small and mechanical. The fixture member type changes. The SetUp check becomes dir.path.empty(). The chmod on the directory root in PermissionsOfTheCaller becomes dir.path.c_str(). The operator/ calls can stay as they are, provided temp_dir keeps that operator. I still need to confirm which header now provides temp_dir and write_file, and that temp_dir cleans up as before. That matters most here, because the permissions test chowns files and sets dst to mode 0555, and removal has to succeed anyway. The tests should keep passing unchanged. No behaviour is added.